The Qt canvas page tests trip static-analysis and compiler warnings. The ImagePage helper rounds the dots-per-metre value by adding 0.5 and casting to an integer. One preview assertion halves a text width using integer division. Sibling test helpers fill vectors in loops without reserving space first. The wanted outcome is test code that builds cleanly under these checks, keeps the same intent, and makes its rounding and division explicit.

In ImagePage, the dots-per-metre value for both axes is computed as static_cast<int>(dpi / 0.0254 + 0.5). That is a hand-rolled round, and analyzers flag it as incorrect rounding, since the conversion is an explicit static_cast rather than an implicit one. It also rounds wrongly for negative inputs, although a dpi of that kind is not realistic here. I'll use std::lround, which states the intent and handles ties in a defined way. That needs <cmath>. I'll keep a static_cast<int> around the long result because setDotsPerMeterX/Y take int. I could have used std::round plus a cast, but lround returns an integer directly and reads more simply.

In the preview-picture test, measuring.TextWidth("Page 1") / 2 probably does integer division if TextWidth returns an integer. That silently truncates before EXPECT_NEAR compares against ink.width(), and it gets flagged as integer division in a floating-point context. Dividing by 2.0 keeps the fraction. The tolerance of 8 stays as it is. Along the same lines, the Column, Keys and Texts helpers in other test files reserve their vectors up front. No behaviour changes are intended, so the existing assertions are the check.